The output pane has two faults. When a burst of long lines arrives, such as a quick-who reply whose rows of names wrap, the pane does not reach its newest line: the view stops short and the last line stays below the visible area, even though the pane is meant to follow the end. Also, when output floods in and the pane is rebuilt, the player's selection is lost, so Edit > Copy fails partway through a flood. The pane should always show its newest line when following, and a selection should last as long as its lines are still shown.

Today Sync rebuilds the pane's text from the model inside one edit block. It keeps shownFirst_ and shownEnd_ and then sets the scroll bar to top when held, or to maximum otherwise. It touches neither the cursor nor the selection. The selection therefore lives only as document positions, and once enough new lines replace the text, those positions point at other text or at nothing. The scroll bar maximum is also wrong for wrapped lines. QPlainTextEdit counts its bar in laid-out lines, but a block it has not laid out yet counts as one line. The bar is resized only when the block count changes, and a full pane that drops as many lines at the head as it gains at the tail keeps the same count. So maximum() stays too small and the wrapped tail stays hidden.

For the selection, I record its anchor and position before the rebuild. I store them in the model's terms, as a line sequence number and a column (a Place), using findBlock together with shownFirst_. After the rebuild I map them back with findBlockByNumber and set a restored cursor. The column is clamped to block.length() - 1. A line that has scrolled out of the model maps to position 0, so the selection is trimmed to begin at the first line shown. I restore only when there was a selection. I could have tried to keep the QTextCursor itself alive through the edits, but a head cut plus a tail append leaves it pointing at the wrong text. The model's line numbers do not move, so they are the stable key.

For following the end, I force layout of the blocks the view will pass. I walk from the last block upward while the total height is within the viewport height, or while the block is at or below the current top block, and call blockBoundingRect on each, which lays it out. I block the layout's signals during the walk so the bar is not resized once per block. Then I emit documentSizeChanged a single time and set the bar to its maximum. When the pane is held, I keep the old behaviour of restoring top.

The walk needs a QPlainTextDocumentLayout, which a QPlainTextEdit's document has. Using cursorForPosition(QPoint()) for the top block assumes the view's origin is inside the first visible block, which is probably fine. I need to declare Place, PlaceOf, PositionOf and FollowEnd in the header, and include QPlainTextDocumentLayout and QSignalBlocker.

Two tests should pin this down. The first fills the pane with 200 lines and then sends 43 wrapping rows of names. It should check that the last block wraps, that the end cursor's rect lies inside the viewport, and that the bar value equals its maximum. The second selects "line 190", floods 60 new lines so the whole text is replaced, triggers Copy, and expects "line 190" on the clipboard.